Tests and the library need to drive the reference host's main window directly: open its menus, reach its item arrays and make controls through it. Today only the abstract service is reachable from the host. The main window and owner window should be typed objects that tests can get at from the reference host.

Right now ReferenceHost holds mainWindow_ and ownerWindow_. Their classes, MainWindow and OwnerWindow, are declared in the other-services header next to the stubs. MainWindow takes only the session. Outside code can reach these windows only through the host interfaces, so a test cannot call helpers specific to the reference host. The main window is growing real behaviour: FindMenu on the interface, the system passed in, and an Objects hookup made in the constructor. Because of that, it should have its own header, refhost/main_window.h, and the declarations should come out of the other-services header. That header's comment should stop saying the rest of the main window throws NotProvided.

Here in the ReferenceHost header I include the new header and add MainWindowObject() and OwnerWindowObject() accessors. They follow the same pattern as FlowObject and FilterObject, returning references to the concrete types. This is better than casting from the interface pointer in tests. OwnerWindow probably moves into the same header, so that include has to cover it. A test should fetch MainWindowObject() and check that FindMenu resolves a named item like mnuEditNew, and returns null for an unknown name.